When a run is interrupted while it is writing its output, for example by Ctrl-C or by a kill, the temporary file it was writing beside the output stays on disk. These leftovers pile up next to the user's files and look like garbage. The existing output is already left untouched in that case, which is good. An interrupt by SIGINT or SIGTERM should also remove the temporary file, and the process should then end with status 128 plus the signal number, as shells expect.

Today `openOutput` picks a free random name beside the output through `temporaryName`, opens a stream on it, and records both in the `OutputFile`. `finishOutput` flushes, closes and renames the temporary over the output with `replaceFile`. `abandonOutput` closes the stream and deletes the temporary. All three run only in normal control flow. A signal ends the process under the default disposition, so nothing removes the temporary and it is left behind.

I install handlers for SIGINT and SIGTERM once the temporary is open, and I restore SIG_DFL when the output is finished or abandoned. A handler may only do async-signal-tolerant work, so it cannot touch a `std::string` or allocate. I copy the temporary's path into a fixed char buffer ahead of time. The handler calls `std::remove` on that buffer if it is non-empty, then calls `std::_Exit(128 + signal)`. That skips destructors and atexit handlers, which are not fit to run from a handler. A run has one output open at a time, so a single slot is enough. If the path does not fit in the buffer (4096 bytes), I skip installing the handlers rather than store a truncated name, because a truncated name could delete the wrong file. `forgetPending` resets the dispositions before it clears the buffer, so a late signal never sees a half-cleared state. In `finishOutput` I forget the pending file before the rename. Once the rename happens, the path no longer names a temporary.

The header comment has to state the new interrupt behaviour and the exit status. A test should send SIGINT or SIGTERM to a child process that holds an open output and check that no temporary remains, that an existing output is unchanged, and that the exit status is 128 plus the signal number. A second test should check that the default dispositions are back after finish and after abandon.